When play pauses, the screen shows only the word PAUSED in white over the frozen last frame. Three things cause a pause: a press of P, the window losing the focus, and a pad being unplugged. The player is told neither which of these happened nor what ends the pause. That matters most when a pad drops out or the window loses the focus, because then the arrows also resume play, and when P paused, only P or Start does. Plain white text can also be hard to read over light parts of the picture. The wanted result is a pause screen that says why play stopped when a pad went, and which presses go on. The text should stay readable over anything behind it.

StartPause stores the reason in play_paused and silences the audio with PlatformPauseAudio(1). It then draws the single PAUSED_TEXT string in TEXT_WHITE onto back_surface, centred on the screen, which still holds the last frame of play, and presents that frame. The reason is already passed in, but nothing drawn depends on it. The resume rules differ by reason, as the P_KEY_BIT and ARROW_KEY_BITS masks probably reflect, so the screen needs a line that tells the player the way on.

I'll make a small table indexed by play_paused, holding a title and a hint for each reason. Slot zero stays empty for PAUSE_NONE. P gets "Press P or Start to go on". Focus loss and unplugging get "Press P, Start or an arrow to go on". The unplug title becomes "PAUSED: PAD UNPLUGGED". Centring moves into one helper, and a second line sits LINE_HEIGHT (24) pixels below the title. The helper draws the text first in black one pixel down and right, then in white on top, so it reads over the banks, the water and the actors. A table keeps the text next to the reason constants. Indexing by play_paused assumes the reasons are the values 1 to 3 in that order. I should check this against the header's constants. The shadow reaches one pixel beyond each glyph box, which is fine.

The header comment should say that the presses that go on are shown too. The existing test only checks six characters at one spot. It should now loop over the P, focus and unplug cases. For each one it should check that the sound stops, and that white pixels stay within each centred line's span: the title at y 232 and the hint at 256. The character counts are 6/25, 6/35 and 21/35.